The sources no longer follow one layout. Some files put an `if` and its body on one line, others split them. Trivial functions sit on one line in some places and not in others. Long calls and string concatenations are wrapped at different widths, so code often runs past the column the rest of the project keeps to. I want every file, including this benchmark setup, brought to one formatting style: a narrower line limit, guarded statements on their own line, and function bodies never collapsed onto the signature line. Nothing should behave differently afterwards. Diffs and reviews should just stop carrying layout noise.

This file builds a throwaway registry for a benchmark. `freshDirectory` calls `mkdtemp` and throws if it fails. `id` formats a part name. `shell` runs a command and throws on a nonzero status. `Setup` fills a list of items, builds the registry with `RegistryBuilder`, then runs the `corvel` binary to `init` an empty package and `add` the parts into a copy. None of that logic is at fault. The trouble is layout. The guarded throws, the one-line body of `id`, and several long argument lists are formatted differently from the style the project is moving to, and some lines run wider than the new limit.

I want the formatter to do this, not hand edits, so every file ends up identical in style and stays that way. The rules I am applying are simple. A statement guarded by an `if` goes on its own line. A short function body is never merged onto its signature. Long calls are rewrapped to the narrower width: the `items.emplace_back` arguments, the `RegistryBuilder` constructor arguments, and the `init` shell command that gets split at the `+` operator. I am also keeping the chained `.build(items, {}, std::nullopt)` call where it is.

Only whitespace and line breaks change in this file. No tokens are added, removed or reordered, so behaviour is the same. The argument order in `emplace_back` and the constructor must stay exactly as it is. Other files get the same treatment, and there the formatter also splits some adjacent string literals across lines. That is harmless, because adjacent literals concatenate to the same text, and the expected output strings in the tests must come out byte-for-byte unchanged. No new test is needed. The existing suite and the benchmark should build and pass as before, and a formatting check in CI would probably be worth adding so the layout does not drift again.